Reading a large style document can take a noticeable time, and the tool meanwhile prints nothing, so it looks hung. When a read runs past about a second and stderr is a terminal, users should see a short "reading <path>..." notice that vanishes once the read finishes.

Right now ReadDocument calls io::ReadDocumentFile and GuessKind with no output at all. The existing Progress class works for counted steps, but a single blocking read has no steps to count. So I want a small RAII object with a watcher thread. The thread waits up to 1s on a condition variable, stops early if the work has finished, and otherwise prints the message. The destructor sets the finished flag under the mutex, notifies, joins, and only then wipes the line with "\r\x1b[K". Fast reads therefore print nothing.

There are a few edge cases. When stderr is not a tty, no thread is started, and joinable() keeps the destructor safe. The wait_for predicate also guards against spurious wakeups. m_shown is written under the lock and read after the join, so there is no race on it. The header needs <condition_variable>, <mutex> and <thread>, and copying must be deleted because the thread captures this. A test should check that a quick read writes nothing to stderr and that non-tty runs never print.